Today an XM file that ends early, as a bad copy often leaves one, is always refused with "file is truncated", even when only the tail of the pattern or sample data is gone. Users lose songs they could still mostly hear. The loader should be able to play such a file, with the lost cells empty and the lost sample frames silent. It should also report plainly what was lost, which the C API exposes as ostrel_damaged. Files cut inside a header, or cut to very little of their size, should still be refused.

Today createPlayer and loadModule take a reason pointer last and nothing after it. The loader refuses any stream that runs out before the data it announced, and the reason is "file is truncated". I want the caller to choose, so both get a trailing mode argument, and existing callers keep their behaviour. A small enum with loadStrict and loadTolerant reads better than a bool at call sites. Defaulting it to loadStrict leaves every current caller and test untouched. The C wrapper's load passes loadTolerant and reports the result through ostrel_damaged. ModulePlayer gains a fixed damage buffer of one printable line, "" for a whole song, and playback never reads it.

The header comment has to pin the contract down. A cut inside any header is refused in both modes, because the sizes and counts after it are unknown. So is a cut that leaves less than a fifth of the file, which the loader bounds with maxMissingFactor of 4. Cut sample frames become silence, and each sample keeps its length and loop. Cells the cut took are empty, and patterns and instruments after the cut are empty too. Both modes must load a whole file identically. The fuzzer should check exactly that: a strict load succeeds if and only if the tolerant load succeeds with an empty damage line. Tests need a tolerant-load helper and should cover cuts inside pattern data, inside sample data, and inside headers, plus the fifth-of-file bound.